A report control embedded in a web page cannot call back into that page's script. RunWebScriptFunc always answers FALSE and does nothing. User menu items of the page-function kind can do nothing useful either. Hosts that drive page logic from the grid, such as showing goods for a clicked row, lose that path. The method should call the named page function, passing the comma-separated text as string arguments. It should report failures to the user and stay FALSE when the control is not in a page.

Today RunWebScriptFunc is a stub that returns false, and the header comment says plainly that nothing hosts the control in a web page. The client site interface can run a block of page script through runPageScript, but it cannot call a named function with arguments or report how the call went. The fix starts there. The site needs a call that takes a function name and a list of strings. It should answer with an outcome: no page script, failed with an optional error text, or done with a result. The default answers "no page script", so containers that don't support it degrade cleanly. Adding arguments to runPageScript would not do, because building code text from user strings invites quoting trouble.

In the control, RunWebScriptFunc returns FALSE early when m_bHostedInPage is unset, with no message. Otherwise it splits strParam on commas and stops at the first empty piece. So "a,,b" passes only "a", ",a" passes nothing, and a trailing comma is harmless. Pieces are passed as they are, spaces included. Failure shows a box with a fixed head and either the page's reason or a fallback text. The page may close the control during its own function, so I hold the site in a shared pointer for the call. I check a QPointer to this before showing the box.

PopupMenu and its comment change so that a page-function item is called with "row,col,window id,x,y" of the pointer. I also need to check FollowCellLink. Link scripts join the planted scripts that leave a document untrusted, and the hosting page's script joins the list of reaches refused to untrusted code. Tests should pin the argument splitting cases, the message texts for each outcome, and the silence outside a page.